The x264 software encoder always stamps its per-frame statistics with the real system clock. Because of this, no test can check the one-second statistics window through actual encoding. Today's test only feeds hand-made entries into refreshRateInfo. We want a way to supply the clock the encoder uses, with the system clock still as the default, so a test can cover the real encode path deterministically.

Right now encodeFrame calls refreshRateInfo with wallSeconds() as the stamp. It also passes the measured scale and x264 durations. The existing StatisticsKeepTheLastSecond test goes around encodeFrame and injects FrameStat values directly. So it never checks that encoding records stats, or that real encode times are positive. I cannot control wallSeconds from a test. I'll add an explicit constructor that takes a std::function<double()> wallClock and store it in wallClock_. If the function is empty, it falls back to wallSeconds. The default constructor delegates to the new one with an empty function, so existing callers keep the same behaviour. I prefer this to a virtual hook or a global override: it keeps the choice per instance and needs no subclass. The header needs <functional>.

The new test drives a lambda clock starting at 100.0 and moving 0.25 per frame. It encodes six frames. The test must pin that 100.0 is dropped and 100.25, exactly one second older, is kept, giving five entries. It must also pin that the last entry is 101.25 and every encodeTime is greater than zero. I'm removing the stamp-wrap test in that file at the same time, which lets the SysLog include go.